The log module keeps its descriptor in the shared report session, so tests have to reach into that session to check whether a log is open. The log should own its descriptor, expose whether one is open, and its header should state who reports each failure.

Today openLog, logMessage, redirectToLog and closeLog all read and write reportSession.log.fd. That ties the log to the session header, and the UnopenableLogFails test includes run/session.h only to check that field. I am moving the descriptor into a file-local UniqueFd in the log's source file, so the log owns it outright. Reopening then just resets the holder, which closes the old descriptor the way closeLog did before. A failed open still returns -1 and leaves any earlier log untouched. To let callers and tests see the state without the session, I am declaring a small accessor in the header that returns the open descriptor, or -1 when none is open.

The same pass documents failure behaviour in the header, to match the other modules. openLog returns -1 and leaves reporting to its caller, because there is no log to write to. Write failures in logMessage are dropped. redirectToLog returns -1 quietly. closeLog makes later records disappear. The test should drop the session include and assert that the accessor returns -1 after an unopenable path.